Pass::takeCategory sits on a hot path, but it is declared only as plain inline. When it is not inlined, or when the compiler cannot rule out aliasing, its per-word tally update is slow. It should run as fast as possible without changing its results.

Right now takeCategory is marked plain inline, which is only a hint to the compiler, so it may be emitted as an out-of-line call. With a non-null tally, it also adds the popcount of each word of taken straight into *tally inside the loop. Since tally is an int32_t pointer and taken is a uint32_t pointer, the compiler probably cannot prove that writes through tally leave taken unchanged. It then has to load and store *tally on every iteration, which blocks vectorizing the popcount reduction. I will sum into a local counter and write *tally once after the loop. That gives the same total and lets the loop become a plain reduction. I will also force inlining with the always_inline attribute, so callers with constant arguments, such as a null tally, can fold the branch.

I could mark the pointers restrict instead. That would put aliasing promises on every caller, while the local accumulator needs no such promise. Results must not change, including the case where tally is null and the planes and width logic below are left alone. A test should check that the tally counts and the assigned bits are identical before and after this change across several word counts.